When a scores CSV is imported, every unusable row gets its own problem entry. A wrong file with thousands of bad rows therefore produces thousands of problems, and that flood hides what is actually wrong. Reading should stop after a reasonable number of problems and say that it stopped.

Today ScoresCsv::read walks every line. Blank lines are skipped, and each line that is not usable appends a problem carrying its line number to import.problems. Nothing bounds that list. If someone picks the wrong file, the list of problems is as long as the file. The first handful of problems already shows what is wrong, so the rest is noise and only makes the report harder to read.

I'll add a cap of 100 listed problems. The check goes at the top of the loop, before the blank-line test. Once the list holds 100 problems, I append one final problem on the current line saying "reading stopped after 100 problems" and break out of the loop. Because the check runs at the start of an iteration, the closing note lands on the line after the hundredth bad one, and the list ends with 101 entries. Counting this way needs no extra state and still tells the user that the list is cut short.

The draw CSV reader probably wants the same limit, and I still need to look at how it handles this. The test should use a header line followed by 5000 rows that name an unknown pilot. It should pin down three things: exactly 101 problems, the last one on line 102, and the exact reason text.